The session-lock test that checks idle timers compares the number of live timer handles before and after switching features on and off. That count covers every timer the program holds, so unrelated timers, such as those started by other work or by the overlays re-sizing for a monitor's DPI, can move it and break the test for the wrong reason. The test should check what users actually care about: a window whose timer has nothing to do gets no WM_TIMER ticks. It should hold both for the auto-hide check and for the key list's clear timer, and those timers should tick while they have work.

Today `TimersWithNothingToDoAreStopped` reads `handles::Live().timers` after a short pump and takes it as the idle baseline. It then expects one more timer when `AutoHideMouse` goes on, the baseline again after it goes off, one more after `keyBoard.AddKey('A')`, and the baseline once the line has cleared. That is a count of timer objects across the whole program. It says nothing about which window owns them or whether they fire. Any other part of the program that starts or stops a timer during those pumps shifts the numbers. The DPI work around the keyboard display and captions probably touches that path. I would rather test the behaviour than the bookkeeping.

So I'll watch the messages themselves. I'll install a `WH_GETMESSAGE` hook on the current thread that records each WM_TIMER's window and id into a global vector. Only `HC_ACTION` with `PM_REMOVE` counts, so a message that is peeked and then retrieved is not counted twice. The callback has to be a plain function, which is why the record is a global. A small lambda clears the record, pumps for a given time, and counts the ticks that match. For the program window it matches on the timer id, because the main tick and the keyboard pass also fire there and must not count. For that I need the program window's `TimerId` enum out of the private section, so the test can name `Program::AutoHideTimer`. For the keyboard display window I count every WM_TIMER it gets, because I don't want to depend on its internal id.

The checks become these. Over 600 ms with auto-hide off there are no auto-hide ticks. With it on there are at least 2. Off again, none. On the keyboard window there are none over 300 ms before a key is listed, at least 8 over 1200 ms after `AddKey` (covering the line's 0.9 s), the line count is 0 afterwards, and then none again over 300 ms. The lower bounds are deliberately loose, so a slow host under load doesn't turn them into flakes. The zero checks are the real point of the test.

On edge cases: I use EXPECT rather than ASSERT so that `UnhookWindowsHookEx` always runs and the hook never leaks into later tests. The first zero check on the program window also confirms that the listing settings alone don't start the auto-hide timer. The file needs `<utility>` for `std::pair`. I'm renaming the test to `TimersWithNothingToDoDoNotTick`, since it no longer checks that timers are stopped, only that they stay silent.

Elsewhere, making `TimerId` public changes no values, only who can see it. Nothing else in the program should need to change for this test.